In small rings, a double bond whose stored configuration makes the ring path trans is forced to an exact 180° torsion target when its neighbours' torsions are bounded. A small ring cannot close around a trans double bond held perfectly flat, so embedding such molecules gives distorted geometry or fails. The wanted outcome is that a ring-twisted stereo double bond is still held to its stored cis or trans sense, but gets a twisted window in place of an exact planar value. It should also no longer be treated as a planar ring double bond elsewhere.

Right now torsion_window checks has_stored_configuration first and returns a degenerate window: 0° if stored_cis says a and d are cis, 180° otherwise. That branch runs before any ring lookup, so a double bond with stored stereo in a small ring gets the same exact planar window as an acyclic one. If the bond is trans with respect to its own ring neighbours, the ring has to twist around it, and an exact 180° window conflicts with ring closure. The fix is to find out whether the ring twists the bond, and in that case widen the window.

I'll add a helper, twisted_by_ring. It requires a double bond with a stored configuration whose smallest holding ring is no larger than TWISTED_RING_MAX. It takes one in-ring neighbour at each end and reports true when those two are not stored_cis. The check needs the ring context, so I'll move the rings_ lookup above the stored-configuration branch. For a twisted bond, a trans a/d pair gets [TWISTED_TRANS_LOW, TWISTED_TRANS_HIGH]. A cis pair gets the mirrored window, 180 minus those bounds, so every substituent pair stays consistent with the same twisted geometry. If either end has no in-ring neighbour, the helper returns false and the old exact window applies.

The helper has to be shared, because planar_ring_double_bonds in another file otherwise still adds planar constraints for the same bond. That would contradict the widened window, so it skips twisted bonds. Tests should cover a trans double bond in a ring within the size limit, checking that its window is the twisted range and that it is not listed as planar. They should also check that a cis ring double bond and a bond in a ring larger than the limit keep their exact windows.